After the privilege drop, a worker keeps CAP_SETUID and CAP_SETGID both permitted and effective. That means every thread holds effective identity-switching capabilities all the time, including between requests. Instead, the worker should keep these two capabilities in its permitted set only. The impersonation library raises them just around a switch or revert. The host also needs a few helpers:
- a way to tell whether the process may switch identity at all,
- a way to tell whether a token is simply the process's own identity,
- the lowest ordinary uid from login.defs,
- a kernel-level view of the calling thread's file-system identity, so a leftover switch can be detected.

Right now limit_to_identity_capabilities checks that CAP_SETUID and CAP_SETGID survived the drop. It then writes the same wanted mask into both permitted and effective, clears inheritable and the upper data word, and turns PR_SET_KEEPCAPS back off. The outcome is that every thread of the worker holds both capabilities effectively for its whole life. Only the short identity switch and revert actually need them. My change here is small: permitted stays the wanted mask and effective becomes zero. From then on the impersonation library raises them per thread just for the switch and revert, and lowers them again afterwards. The header comment has to say so.

With effective empty, the host can no longer assume "it dropped privileges, so it can switch". It needs a real test. can_switch_identity uses capget on the calling thread. It reports true only when both bits are in the permitted set, not the effective one, because permitted is exactly what the library can still raise.

is_process_identity lets the host recognise a token that needs no privilege at all. It compares the token's uid and gid to geteuid and getegid, then compares groups. For groups I call SYS_getgroups directly rather than the libc wrapper, because I want the thread's own list as the kernel holds it; a library may have changed it on this thread only. The buffer is sized at four times RAVLIN_TOKEN_MAX_GROUPS. On the token side I clamp group_count to RAVLIN_TOKEN_MAX_GROUPS. Both lists are sorted and deduplicated, so order and repeats do not matter.

min_uid_of_login_defs reads UID_MIN from the file. Whitespace splitting makes tabs and multiple spaces fine. The exact key comparison rejects "#UID_MIN" and "SYS_UID_MIN". Anything that is not a clean decimal that fits in 32 bits gives 1000, and so does a missing file or a missing key. The first matching UID_MIN line decides the result, even if it is malformed.

current_thread_identity reads fsuid and fsgid by calling setfsuid and setfsgid with -1. That changes nothing and returns the current value. The groups come from the same raw getgroups call. If that call fails, I store a single group of -1 rather than an empty list, so that a failure never compares equal to a real identity. The header declares the struct with equality operators and sorted groups.

Tests should cover several things:
- is_process_identity is true for token_for_process, and false after bumping the uid or adding a stray group.
- Each login.defs case: a set value, commented out, a longer key, a non-number, and no file.
- A thread that calls setfsuid to nobody sees the change in its own snapshot, while the calling thread's snapshot stays as before. That part needs root, so it should skip otherwise.

The impersonation library and the stub ISAPI's keep-user path must raise capabilities themselves, since nothing is effective any more.